The maintenance view's pages and their headers use cryptic abbreviated names: a "TVSet" page for temperature and voltage, an "MHCtl" page for head height, a "VTrim" page for voltage trim, plus "Pro" prefixes. People reading the view or its tests can't tell what each page does without opening it. The pages, their members, and the template and title constants should be named for what they do. The behaviour, the tab order and the resource ids must not change.

Today the view includes tv_set_page.h, mh_ctl_page.h and vtrim_page.h. It holds CTVSetPage m_TVSetPage, CProMHCtlPage m_MHCtlPage and CProVTrimPage m_VTrimPage. Its enum pairs kTVSetTemplate and kTVSetTitle with the clearer kHeadHeightTemplate and kHeadHeightTitle. The head-height page is already called "head height" in the constants, so only the class, member and header lag behind. I'll rename the headers to temperature_voltage_page.h, head_height_page.h and voltage_trim_page.h. The classes become CTemperatureVoltagePage, CHeadHeightPage and CVoltageTrimPage. The members become m_TemperatureVoltagePage and m_HeadHeightPage. The temperature/voltage constants become kTemperatureVoltageTemplate and kTemperatureVoltageTitle. The title value stays 51619, and the template still maps to the renamed page-template id. I'm leaving m_VTrimPage's member name alone, because the tests only check that it never gets a window. Renaming just its type keeps the scope down.

This is purely a rename, so nothing in the constructor, LoadSettings, Create, UpdatePages, SetUiUnit or ApplyAccessLevel should change in meaning. Every reference there moves to the new names. Callers elsewhere use these pages too: the program-command tests reach m_TVSetPage.m_Grid and m_MHCtlPage, and those need updating. The renamed password and motion-debug dialogs travel with this. The existing MaintViewSim test should then pin the behaviour unchanged. The tab order runs temperature/voltage, motion, head height only with the height module, then adjust and sys info, with the same title ids. The voltage-trim page stays uncreated.